The mouse-click handler of the HTML list control has grown into one long function that finds the item under the cursor, handles the header's expand glyph and check box, toggles a row's check, and carries out the "ignore" link with all its bookkeeping. It is hard to read and risky to touch. The file's constants also still use an all-caps style that differs from the rest of the project. I want the click handling split into readable pieces and the naming made consistent, with clicking, checking, ignoring and scrolling behaving exactly as they do now.

Right now OnLButtonDown does everything inline. It sets focus and lays out the items. It walks VisibleItems(), remembering the last header it passed and setting m_selection to every item it passes before the hit. Then it branches on the hit item's kind. For a header, the glyph box flips expanded and relayouts, and the check box calls ToggleHeaderCheck. For a row with data, the check box flips the CRegistryProblem's m_checked and updates the category counts. The ignore box notifies the parent, deletes the row, adjusts the category, possibly deletes the header, and removes and frees the problem from m_problems. Nothing is wrong with the behaviour. The problem is that about sixty lines of different concerns share one scope, along with a copied rect and a hit index.

I'll pull out four private helpers along the natural seams. HitTestItem returns the hit index, or -1 below the last item, and gives back the group header through a reference. It keeps the side effect of moving m_selection across each item it passes, because the "last shown item stays selected" path relies on it. ClickHeader returns whether a check state changed. That is false for the glyph and true for the check box. ToggleRowCheck flips the row and updates its header. It always returns true, which keeps it parallel with the others at the call site. IgnoreRow returns false when the parent has already taken the row away, and the caller then returns early without Default(), exactly as the inline return did. I prefer these over one generic "click zone" dispatcher or a table of handlers, because the zones have different inputs: a header versus a row plus its header, and an id for deletion. Plain named functions read better than an abstraction the code doesn't need.

The delicate part is IgnoreRow. It must capture the problem and category before Notify, since the parent may empty the list. Afterwards it must check ::IsWindow(m_hWnd) and Item(id) == row before it touches anything. The row item is gone after DeleteItem(id), so after that point only problem, category and header may be used. header may be null if a row somehow precedes any header, so the category stays nullable in both row helpers. The check-box and ignore-box tests on a row remain two independent ifs, not else-if, so I keep that structure in the caller. The old code tested the rect copied before any change. Using item->rect directly is equivalent, because toggling a check does not move the row.

Separately, I'll rename WHITE, BLACK, IMAGE_MASK, SCROLL_STEP and WHEEL_STEP to kWhite, kBlack, kImageMask, kScrollStep and kWheelStep. That matches the k-prefixed style used elsewhere, such as kExtensions and kMaxBuffer. The values stay as they are. The uses in Create, DrawItem, OnMouseWheel and OnVScroll just follow the rename.

Beyond this file, the class declaration needs the four new private member functions. I'll add a short comment there describing what each return value means. Nothing outside the control calls them.

A test should pin down several things. A click below the last item leaves the last shown item selected and sends no HTMLLIST_CHECKCHANGED. A glyph click toggles expansion without that notification. A header or row check-box click sends it and updates the header's checkState from the category counts. An ignore click removes the row and its problem, and removes the header when the category's count reaches zero. If the parent clears the list while handling HTMLLIST_IGNORE, the handler returns without touching the freed item. Scroll and wheel steps should also move by the same amounts as before.